Saving an edited multi-language .str file is heavier than it needs to be. The whole output is first built as one in-memory copy of the file and only then written out. Every entry's texts are compared with what was read, even when the entry was never touched. The split command also decodes every language's texts when only one is asked for.

For large files this costs memory and time for no benefit. What is wanted is byte-identical output, written to disk as it is produced. Untouched entries should be recognised without comparing their text, and split should decode only the language it takes out.

Today TWriter::Text reserves a buffer of the file's size plus 4096 bytes and appends into it. It copies the header up to bodyStart, every untouched block's bytes, the splices of changed lines, new blocks and the tail. Save hands that finished QByteArray to mGlobal::WriteFileAtomically. So every save holds a second full copy of the file, and most of that copy is the file's own bytes. In Block, every table's entry is also checked with SameText against the table read, and the name with a NameView comparison, whether or not anything was edited.

I want the writer to produce pieces instead of a buffer. A small TPieces helper does this. Keep(from, to) records a run of file.bytes and merges it with the previous run when it starts exactly where that one ended. Add(piece) gathers newly made lines. Before a run is interrupted, the kept run is handed on as a view into file.bytes, so it is never copied. An empty Keep or Add does nothing, and the initial keptTo of -1 makes sure the first run always starts fresh. Ordering matters: Add flushes the pending run before appending, and a non-contiguous Keep flushes both kept and made. Bytes therefore come out in file order. Write must end with Flush, or the tail is lost.

EndLine used to look at out.endsWith('\n') and out.size(). With no buffer, TPieces tracks the total size and the last byte written. EndLine and NewBlock keep their behaviour through Size and EndsWithLineBreak. The tail check changes from a non-empty slice to file.tailStart < bytes.size(), which is equivalent. I also make the splices vector a member that is cleared per block, so it is not reallocated for every block.

The public surface becomes mSTRFile::Write with a TWrite callback taking a QByteArrayView. Text becomes a thin wrapper that appends the pieces into a reserved QByteArray, so existing callers and tests keep their exact bytes. Save passes the pieces to WriteFileAtomically's piece writer. That writer needs a look to confirm it accepts a callback form and leaves the target untouched when the writer throws. CheckName can raise EConvertError partway through, and the header promises that nothing is written then.

For the comparison I add SameAsRead. It first asks TCSF::SameStoredEntry whether the current entry still holds the bytes it was read with, and falls back to SameText only when it does not. The name check gets the same short-circuit before the NameView comparison. This relies on SameStoredEntry really meaning "untouched", which I should verify in the TCSF code. Separately, Read and Load get an onlyLanguage parameter passed through to mSTR::ReadFile. Split then uses mSTRFile::Load with the requested code instead of loading a full TCsfDocument. It takes file.codes and file.tables directly, and LanguageNamed and the one-language refusal are reworked to take a list of codes. A file read this way has empty tables for the other languages, so it must never be written back. The header says so.

Tests should pin several things. The pieces from Write must concatenate to exactly what Text returns, and with no edits that must equal the input. Kept pieces should point into file.bytes rather than into copies. Random edits must still leave untouched blocks byte-identical. Reading for one language must give the same table and the same report notes as a full read, across escapes, multi-line texts, speech names, repeated or late-starting languages, Latin-1 and UTF-8 text, CR LF line ends and comments. The tables of the other languages must come back empty.